The silence level that turns a tiny magnitude into -144 dB is written out separately in several places: a meter constant, and bare 6.309e-8 and -144.0 literals in the gain display, the level histogram and the compressor core's auto-release. Keeping these in step by hand is fragile, and the engine cannot use a plugin-side meter constant. Separately, the editor commands go through thin free-function wrappers for saving the default preset and filling a user preset record, which only forward to the plugin's own methods. I want one shared definition of silence used everywhere, and the wrapper layer gone.

Today the meter code defines kMeterSilence as 6.309e-8 and returns -144.0 below it. GainDb, LevelHistogram::BinOf and CLCore::MeasureFrame repeat the same threshold and floor as literals. SetMakeupGain in this file compares the measured peak against kMeterSilence to decide whether there is any level to match. All of these should agree, and the compressor core sits in the engine layer, where a plugin meter header does not belong. So I will put both values, the magnitude and the dB floor, in a small engine header under the kolvane namespace. The meter, the plugin and the engine can all include it. SetMakeupGain then tests the peak against kolvane::kSilenceMagnitude, and the meter header loses its constant and points its comment at the engine header instead. The values themselves must stay exactly the same, so meter readings, histogram bins and release timing do not move.

The two free functions at the bottom of the file add nothing. SaveDefaultPresetFile just calls plugin.SaveDefaultPreset, and FillUserPresetFromFile just calls MakeUserPresetFromFile. I will drop both, along with their declarations and MakeUserPresetFromFile in the class. The kCmdSaveDefaultPreset case will call SaveDefaultPreset directly, and ScanUserPresets will call FillPresetRecordFromFile, passing the plugin the way SaveDefaultPreset does. The scan still skips the file when no record comes back, so a file removed or broken since the test load is left out. I will note that in a comment there. I will read restrict_to_keys with an explicit load(), both here and in ReadState.

The tests must pin down the same behaviour through the new calls. A null record is refused. A readable, accepted file yields a named record. A file deleted or rewritten with no params leaves the record untouched, meaning uninitialized, still named "empty" and with empty state. A failed default save, whether from a full disk, a path that is taken or a read-only folder, keeps the old file and leaves no temporary behind.